When a list is opened, posted to, or has its deferred writes flushed, any notices gathered while reading or writing the file stay inside the list's data. The data set never reports them. Users therefore miss warnings about the file, such as values read in an unexpected way. These notices should surface as the data set's own notices.

Today ListDataSet keeps the file's ListData in data_. It gets there in a few places: the two branches of openList, doPost once writeListRows succeeds, and endWrites after dropDeferred. Each time, data_.notices is left alone, so whatever reading or writing collected never reaches addNotice. The data set's notice channel already exists. The list's notices just never feed into it.

I'll add one private helper, passNotices, and call it wherever data_ has just been replaced. Moving the notices out with std::exchange and forwarding each through addNotice means a later call won't report the same notices twice. Draining them is better than copying them, which would leave stale notices behind. In doPost the call has to come after writeListRows succeeds and data_ is assigned, so a failed write doesn't report anything. A test should open a file that produces a notice and check that the data set reports it once. It should also check that posting doesn't report it again.